This math source file doesn't match the project's formatting rules, so running the formatter over it produces a noisy set of changes. Those changes get mixed into any real edit and make reviews harder. The file has an overlong #error line, a _mm_store_si128 call that runs past the column limit, a few doubled blank lines between functions, and trailing comments whose spacing is off so they don't line up. The file should come out of the formatter unchanged, and its behaviour and generated code must stay exactly the same.

The file builds and works, but its layout drifts from what the formatter produces. The #error guard for __FMA__ carries a message string that runs past the column limit. The store of the log2f table byte offsets in powBatch is a single long line that also runs past it. There are two spots with two blank lines in a row: one after reduceForLog and before fastTwoSum, and one after detectHardwareFma and before the software-path banner. The trailing comments in isExpNormal (the 2^-54 and 620 bounds) and in clampToExp2fRange (the max/min explanations) are padded so that they don't line up with their neighbours.

The fix is to make the file match what the formatter would produce, so later real changes aren't buried under whitespace churn. I'll take the formatter's exact output rather than wrapping things by hand in some other style. That means the long #error gets a backslash continuation with the string on the next line, indented. Splitting the string into concatenated literals would also work, but the formatter doesn't do that, and it would also change the message text itself. The _mm_store_si128 call wraps after its first argument, with the second argument lined up under the first.

A few things need care. The continuation inside #error is a preprocessor line splice, so the diagnostic text stays the same. Still, I should check that the backslash is the very last character on its line, because trailing whitespace after it would break the splice on some compilers. The comment realignment must not touch the constants: 0x3c90000000000000u and 0x4083600000000000u in isExpNormal, and the exp2fClamp operands in clampToExp2fRange, all stay as they are. Removing the extra blank lines changes nothing at the token level.

No logic changes, so there are no new tests. The check is that the existing math tests still pass and the object code is byte-identical. It's also worth confirming that a build with -mfma still trips the guard with the same message, and that running the formatter over the file again produces no changes.